Today one terminal can be handed to several COM ports, either by the same path or through a symlink, and each port opens it. They then share one controller's bytes, so none of them sees a whole stream. Only the first entry naming a terminal should be served. The others, and any hot plug naming it, should be refused with a message that names the port already holding it. A controller whose family the driver would not recognise should also be refused up front, because otherwise it starts and stays silent. The sleep test should also stop relying on a timed wait.

Right now Machine::AddPort refuses an entry only when its COM name is already served. Nothing compares device paths, so two tty entries naming the same terminal each open it. A symlink to that terminal gets through as well. Whichever port reads first takes the bytes, and each port's packets come out torn. I want AddPort to check a new tty entry against every port already present. The refusal should read "[COMn]: <device> is the device of COMm", and it should apply both at startup and on a hot plug through Ctl add.

Comparing strings alone misses links. Resolving paths alone can miss other aliases of the same device node. So the comparison should first try plain equality, then compare weakly_canonical paths, and finally, when both are character devices, compare st_rdev from stat. To compare against existing ports, each ControllerPort needs to report the terminal it reads. For a tty that is its configured device, for a pty backend it is the slave of its own pseudo-terminal, and for sim it is empty, which never matches. The plain equality check also catches a configured device that failed to open, because that entry's path still matches textually. That affects the bad-entries test: its hot plug of /dev/kv-no-such-tty would now be refused as COM5's device instead of failing to open. That test should use a fresh path for the "cannot open" case and add a separate COM9 case for the duplicate.

The second refusal is about a silent controller. The driver learns a controller's family from its interface name, and KvGetModelCode parses that name. I want AddPort to build the name the port would present from the PDO hardware id, run it through the driver's own parser, and refuse the entry when the code is unknown or differs from the family's. Doing this inside the driver would come too late to give a useful message. The Atik is presented under its USB identity, so I want a test that proves this check accepts it: its touches should arrive, and the mouse events should carry VID_2F7A&PID_0010 in their name.

The sleep/resume test currently taps through the machine's own pty backend and then waits 400 ms for no input. That costs time on every run, and a late event could arrive after the window and go unnoticed. The test should own its controllers, using a SimulatedPty for Vega and Lyra on tty entries, so it can know when the machine has actually read the asleep tap. For that the SimulatedPty needs a way to wait until the controller has nothing pending. The wait should post rounds until the controller's NextEventTime is empty, post one more round so everything is written, then wait until the server reports no unread bytes.

The two taps also need to be told apart by position. The asleep tap goes at 0.2 and the awake tap at 0.8. Once the awake tap's button-up and two HID reports have arrived, everything since the sleep is known. Every mouse sample should then lie past MouseX(0.5), and every report's x in bytes 2 and 3 should be above 2048. Reading x from those bytes assumes the report layout, so the check should assert the report length first.

A new test should pin down the duplicate rule. It configures COM3 and COM4 with the same slave path and COM5 through a symlink under the root. Both messages should name COM3, the hot plug of COM6 should be refused, and the status should list only "COM3 vega tty Mouse running". Finally, a tap should still reach COM3 whole, so the served port gets clean packets.